When the storyboard refreshes its rows, the clip that should stay chosen is not reliably selected and focused in the list afterwards. As a result, buttons that act on the selection, such as moving a clip earlier, may act on the wrong clip or on none. This matters most when a script picks a row rather than a mouse click. After every refresh, the intended row should be selected, focused and scrolled into view. An out-of-range selection should be ignored.

Right now SetRows inserts each item with LVIF_STATE and sets LVIS_SELECTED | LVIS_FOCUSED on the row whose index equals `selected`. Redraw stays off while it does this. Only after redraw is turned back on does it call LVM_ENSUREVISIBLE, and it does so for any `selected` >= 0, with no upper bound. My guess is that the list view does not treat a state given at insertion the same as an explicit state change. The row can look selected while the list's own notion of focus and selection does not follow, so code that later asks the list which row is chosen does not get a dependable answer. I'll insert items with only text and image. Once all rows are in, I'll set the state on the chosen row through LVM_SETITEMSTATE, which is the same path a script or a user selection goes through. I'll also ensure it is visible there, guarded by `selected` being within rows.size(), so a stale index past the end does nothing.

The test should drive selection the way a script would: clear every row's state by passing index -1, then select and focus row 2 with LVM_SETITEMSTATE. It should then check that pressing the Earlier button twice moves that exact clip to the front. Alongside this, the control IDs are being moved to higher ranges, and dialogs are being given the root window as owner. Those are separate fixes that ship together with this one.